Plane-wave acquisitions where the transmit or the receive aperture is a single element do not image properly today. Such an event covers almost no area, so the beamformed frame probably has gaps with no value where the wave actually reaches. We need an end-to-end check on the simulated stream that these setups give full images. It should cover every element alone, one transmit with many receive elements (linear and convex), and many transmit with one receive element. The scatterers under the array should appear as clear spots at their places. Single-element and synthetic-aperture plane-wave setups are real acquisition modes and must be reliable.

The simulated-stream imaging tests build every acquisition through `planeWaves()`. It hard-codes one aperture of 192 transmit and 192 receive elements and seven angles over 0.5 rad on a 192-element linear array. `stream()` always uses that acquisition. `image()` always scales the beamformer output by 1/16, and `atItsPlace` allows a fixed 0.4 mm across. None of this can describe a plane-wave sequence with a one-element aperture, and that is exactly the case where I expect the region of an event to go wrong. The strip that the shared elements sweep along the wave direction collapses to a line when only one element is shared, so pixels the wave really reaches are left without a value.

I will split the record construction into a `planeWaveRecord(transmit, receive, apertures, angles, range)` that returns `FrameParameters`, and keep `planeWaves()` as a thin wrapper so the existing tests stay as they are. `stream()` gains a defaulted acquisition argument, and `image()` gains a defaulted scaling, so current callers do not change. I prefer extending these helpers over writing a separate fixture, because the new test should go through the same band-pass, beamforming and envelope path as the others.

The new test runs four cases on 64 elements at 0.3 mm. They are every element alone, one transmit with 48 receive elements at three angles over 0.4 rad, the same on a convex array of radius 20 mm at one angle, and 16 transmit with one receive element. For each case it requires three things. First, no beamformed pixel from 2 mm depth down lacks a value. Second, each scatterer of the 5 mm grid within 5 mm of the centre has its peak at its place. Third, that peak stands more than 20 dB above the median envelope. There are 18 such scatterers, three columns of six. The median is taken over finite values only, so masked pixels cannot skew it.

The edge cases need care. A 16-bit frame cannot hold NaN, so the missing-value count treats -32768 as no value when the pixel type is Short, besides checking `isnan`. The 2 mm depth cut exists because the top corners of convex frames lie behind the elements sending from the middle, where no wave goes. That gap is correct and must not count as a failure. One receive element sums few echoes per pixel, and at 1/16 scaling its 16-bit image would hold only a few levels, so those cases scale by 2.0. With 16 transmit elements and one receive element, a point is beamformed only from the receive elements of the strips that contain it, which is 4.8 mm of them. Its spot at 35 mm is therefore about 2 mm wide, so `atItsPlace` takes a lateral tolerance and that case allows 0.6 mm.

A failing region could easily yield no frame or no image at all. `Envelope`'s constructor dereferences both sets immediately, so it needs to return early when either is null. It then stays invalid, and the test reports a failure and moves on to the next case instead of crashing the run.

The fix itself belongs in the region computation for plane-wave events. A single transmitting element should get the half-plane in front of it, and a single receiving element inside a wider transmit should get the strip of the transmit aperture. The lower-level tests on regions and sampling maps probably need matching plane-wave cases. This imaging test pins down what a user sees: full frames and correctly placed spots, with no holes.